Replacing an output file goes wrong when its name cannot be held faithfully as a narrow string, such as a name with characters outside the system code page or one reached through a symbolic link. Resolving the link can mangle the name. When a write fails, or the output object is dropped without committing, the leftover temporary file may not get deleted, so stray ".tmp" files pile up next to the target. Output should replace exactly the file named, or the file a link points to, and the temporary should always be cleaned up.

Right now `replacing_output` stores `target_` and `temporary_` as `std::string`s and calls `native_file_name` again each time the filesystem is touched. Two places skip that conversion. Cleanup in the destructor and in `commit` calls `std::remove(temporary_.c_str())`, which sends the narrow string straight to the C runtime. Following a link does `fs::canonical(...).string()`, which turns a native path back into a narrow string. Where the system's narrow encoding cannot represent the name, that step loses information or fails. After that, the target and the temporary derived from it can name the wrong file, and the cleanup can miss the temporary it created.

I'd rather convert once and keep the result. So `target_` and `temporary_` become `std::filesystem::path` values in the form the system takes, and `path_` stays a string that only goes into messages. I could instead keep strings and add `native_file_name` at the two missing call sites, but the canonical result would still pass through a narrow string. Every future use would also be one forgotten conversion away from the same bug. The temporary name is built by appending to a copy of the path rather than concatenating strings, and the canonical path goes through `long_form`. That helper is probably there so long names stay usable, which still needs a look. Deletion goes through `remove_file` with the native path.

Edge case: `native_file_name` may return an empty path for a name that denotes no file. Then `open` should fail at once, instead of stat-ing an empty path or creating a temporary from an empty stem. The existing-target probe and the permission copy now take the stored paths directly.

Elsewhere, the header's member types change and needs `<filesystem>`. The SVM working-file cleanup should delete through native names too. `read_whole_file` should size the native path. The libsvm load and save calls, which take narrow names, should get `narrow_call_file_name`. A test should write through a non-ASCII name and through a link, and check that the right file is replaced. It should also make a write fail, or drop the output without committing, and check that no temporary is left beside the target.